Two unit tests, the scratch-set pool's ForkChildUsesThePool and the analysis-thread stack pool's ForkChildStartsThreads, each carry their own copy of the same fork-under-churn harness. Both run a busy thread, fork 20 children, apply a 10 s alarm and check the exit status. The duplication makes the two drift apart easily and makes new fork tests costly to write. I want one shared harness, with each test stating only its churn work and its child check.

Right now both tests start a churn thread that loops on a `stop` flag. In the scratch test it takes a Lease and sets a Mark in a short-lived thread. In the stack test it calls run_on_analysis_thread with deep(10). Each test then forks 20 times. The child sets alarm(10) and does its work. The parent waits, asserts that the child exited normally, and expects status 0, tagging each message with the round number. After the loop the parent sets `stop` and joins the churn thread. Only the churn body and the child body differ between the two tests. So I'll move the loop into a header-only template under tests/unit/support. It takes a churn callable and a child callable, and the child returns its exit status, which the harness passes to `_exit`. A template fits better than a base fixture or a macro. Lambdas go in directly, and gtest's ASSERT macros still work inside a void function.

One thing to watch: an ASSERT failure inside the helper returns early from it, not from the test. The churn thread would then never be joined, and its destructor would terminate the process. The old inline code had the same behaviour, so I'm not making it worse. Behaviour should stay the same: 20 rounds, 10 s alarm, status 0 for success and 3 for a failed check. The new header's comment should carry over the explanation about the alarm.